The editor test program hard-codes a forward declaration and a call for every test class in its main. Adding a test means editing main, and a forgotten call is silently skipped. The editor, app and designer test programs also each register tests their own way. Tests should register themselves uniformly, with nothing to edit in main.

Right now the editor test main declares runEditorTests, runHoverTipTests, runKeyHandlingTests and runBracketCheckerTests, then calls each one and sums the results. Each test file defines its own run function that builds the test object and calls QTest::qExec. The app tests already self-register through KORVEL_APP_TEST and a registry that lives in their main file. The designer tests use DESIGNER_TEST. Three mechanisms do the same job, and only the editor one needs manual wiring. I want a single shared registry header with a KORVEL_TEST macro and a TestRegistry::runAll. The editor, app and designer test programs all switch to it. The app main's local registry() and registerTest go away.

The editor main keeps returning the summed failure count, as it does now. The app main keeps collapsing that count to 0 or 1. Registration order follows static initialisation, so the order in which test classes run may change. That should be harmless if the classes are independent, which is probably worth checking. Each test object must still be created after QApplication exists. The build files need to include the new registry source, and the old AppTestMain and DesignerTestMain headers and the designer main still need a look.